The indexing tests have accumulated narrow unit checks that overlap with behaviour other tests already reach. The same is happening across the value-text, fast-expression and statement suites. I want the redundant indexing cases gone so the suite is shorter and easier to maintain, while key conversion and length rules stay covered.

Two tests in IndexingTest spell out small engine details directly. KeyToString checks how `keyToString` turns -2, a float 2.0, a string, a bool and an empty value into key text, including the "Table key must be string, number, or bool" failure. LengthsOfEveryKind checks `arrayLength` on a string, an array, and tables keyed {"1","2","4"} and {"2"}, plus the "len(x) expects an array, table, or string" failure. Float text is probably already pinned by the printf comparison in the value-text tests. The length and key paths are probably exercised through script-level cases as well, and the statement tests are moving to one compact list of source-and-expected-output cases. I'd rather drop these two than fold them into some other structure.

Before deleting them I need to confirm that both error messages and the gap rule are still asserted somewhere. That rule is the one where {"1","2","4"} gives 2 and a lone "2" gives 0. If they aren't, I should add a script case rather than lose them. CachedLengthFollowsKeyChanges stays, so `tableWithKeys` is still used. I still need to check whether `failure` and `intValue` have any remaining callers, or they become dead helpers.